The message constants in the scene-messages namespace use plain camelCase names like noSetDefined and cameraNotFound. Elsewhere the parser uses a k prefix for constants, and the camera code is moving its field-of-view constants into a shared angles header under that style. Here, uses such as semanticError(scenemsg::noSetDefined, keyword) read like variables. The namespace also still holds an error-prefix string, and printing of "undefined set" lines is being unified with the rest of the error output. I want these constants to follow the project's constant naming, with dead entries dropped. The message text must not change.

Right now the scene-messages namespace holds fixed message strings as inline constexpr const char* values with camelCase names. They cover frame saving, the camera, lights and colours, maps, set expressions and two output prefixes. Next to them are helper functions that build messages: undefinedSet, variableAsSetLvalue and mapConflict. Callers in the parser pass the constants to semanticError or Var::varException. At a call site you cannot tell that scenemsg::cameraNotFound is a fixed string and not a member or a local. The camera statement is also giving up its private defaultFieldOfView and radiansPerDegree in favour of k-prefixed constants from engine/angles.h, so this header would soon be the odd one out.

My plan is to rename every constant to the k form: kNoSetDefined, kCameraNotFound, kWrongSetExpression and the rest. The string values stay exactly as they are, including the typos "assigment" and "expresion", the trailing space in the l-value message, and "should be 1,3 or 4". Scripts or tests may match on those texts, and this is meant to be a naming change only. The helper functions keep their names because they are functions, not constants. I also want to remove errorPrefix. reportUndefinedSets is switching from a hand-written flush plus std::cerr to printErrorLine from lang/run_script.h. So the error line format probably lives there now, and this copy of the prefix is most likely unused. Before I delete it I will search the whole project for scenemsg::errorPrefix. exceptionPrefix is kept and becomes kExceptionPrefix.

This touches every user of these names. That includes the save_frame and finishScript code, the set-expression parsing (setSum, setAssignment, setStatement, buildStatement), lightStatement and cameraStatement. The colour, map and variable-lvalue messages are probably used in files I have not changed yet, so I will grep for each old name. Wherever exceptionPrefix is used, that site needs the new name too. A build will catch any use I miss, since the old names disappear entirely.

For tests, behaviour should not change at all. The existing script tests that expect "camera statement not found", "set redefinition!", "wrong set expression" and the undefined-set line should still pass word for word. The one thing worth pinning down is the undefined-set output after the move to printErrorLine. It must still print "error: set 'name' is used but not defined" without a doubled "error: " prefix, and it must still appear after any earlier standard-output lines, the way the old flush kept the two streams in order.